A save started in the background does not save anything. It hands back an entry id, but the job behind it never creates the configuration or writes its file, so the entry always ends as "ERROR". A blocking save works. A background save should do the same work: create the new version, write the configuration file, and end the entry "FINISHED" at 100 percent. The end-to-end test should expect that outcome instead of the error.

Today the save job starts its child, connects, and identifies. It then reports the entry as "ERROR" with progress 0 and returns without ever filling in the save application's record. The end-to-end test pins that down: after a background save it checks only for "ZR_State=ERROR". The blocking save already makes the entry and writes the file. It gets the file name from a helper local to that code, fileNameOf. The job has no way to compute the same path.

So the first step is to move the file-name helper somewhere both sides can reach it, as a shared configurationFileName taking the configuration id. The blocking paths switch to it. I'd rather share one helper than copy the directory-plus-"ZRConfiguration_" logic into the job, because two copies could drift apart and the job would then write somewhere else. The job gets a save step that uses the API. It makes the entry with root, "major.minor" and comment, then runs the save application into that file with the job's progress reporter. If that fails, it removes the entry and the file again so nothing half-made stays behind, and the entry ends "ERROR" with the application's reasons and the last percentage. Load and restore still get no record, so I leave them as they are.

The test should check that the background save's final status is FINISHED at progress 100 and that the history lists version 2.0. It should check that the directory now holds two files, each passing xmllint. Each file should also keep the escaped text "a &#38; &#60;b&#62; &#34;c&#34;", so the file is proven to be well-formed, correctly escaped XML.